When a folder, or a file that is being deleted, already sits at a temporary name such as `.indice.htm.2.uz-tmp`, creating the temporary file fails with an access-denied error instead of moving on to the next name. The extraction should treat that name as taken and try the next one. The header comment that documents the naming for callers who journal replacements should also state the hash rule exactly.

OutputFile::create tries `.LEAF.uz-tmp`, then `.LEAF.2.uz-tmp` and so on, with exclusive creation. It counts only ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "name taken". Windows reports ERROR_ACCESS_DENIED when the name belongs to a folder or to a file pending deletion, so the run stops with a file error even though the name is simply occupied. I don't want to treat every access-denied as taken, because a folder we can't write to would then loop through all the names and end with a misleading "no free name". Instead I check GetFileAttributesW on the candidate. If something exists there, the name is taken and I move to the next one. Otherwise the real error is returned.

The header is the contract callers use to predict names, so it needs to be precise. The hash is 64-bit FNV-1a over UTF-16 units, written as 16 lower-case hex digits. The library also never truncates a file of such a name that it did not create in this run. In the DLL test, a folder at `.indice.htm.2.uz-tmp` must stay in place, the replacement must take the next name, and no temporary file of ours may remain, so the entry count becomes four.